When two saturated stars lie on one column and their bleeding trails join, the bleed mask spares the core of only the star whose area is being marked. The other star's core falls inside that same area and gets masked. Photometry then finds neither star where it really is. Every saturated object's core should be left unmasked wherever a bleeding area runs over it, whichever object the area was traced from. Joined trails are common on crowded chips, so this matters for getting the stars themselves measured.

Today bleedmap walks each saturated object k and collects its bleeding area with collect_area. It then sets the mask on every area pixel except those within core2 (squared distance) of that object's own centre (ic, jc), and only when imkcen is 0. When two stars' columns join into one area, the pixels around the second star's centre are part of the area but are not near (ic, jc). So they get masked. Marking the second star's own area later does not help, because the first pass has already set those pixels to 1 and the skip only avoids setting them. The root cause is that the spared disc is tied to the object being processed and not to the set of all saturated objects.

The fix is to build, once and before the loop, a collection of every saturated object's centre. Then an area pixel is skipped if it lies within the core radius of any of them. A naive check of every centre for every area pixel would be nob times the area size, and areas can be large. So I keep the centres sorted by J, binary-search to j minus the radius reach, and scan only up to j plus reach. The reach is the integer square root of core2, computed with floating sqrt and then corrected both ways so rounding cannot drop a row at the boundary. I keep the old semantics for the switch: when imkcen is nonzero, or core2 is negative, nothing is spared. An r2 of -1 encodes that, and the check returns false at once. The include for utility is needed for std::pair.

Edge cases: centres sharing a J are fine with the sorted pairs. A pixel exactly at squared distance core2 is still spared, matching the old "<=". The saturated lambda already restricts centres to the picture, so the list holds only valid centres.

This goes with the satcores change that attaches objects within two pixels of a saturated pixel to that star. Together they ensure each joined-trail star keeps one object and an unmasked core. A test should place pairs of saturated stars whose trails meet, with varying gaps and equal fluxes. It should then check that photometry reports an object at each core and that no mask pixels cover either core.